The document reader window, which shows help texts such as "Read me", has no reading place that a screen reader can follow. The arrow keys only scroll the text, so a blind user hears nothing as they move and cannot step through the document a line at a time. Up and Down should move through the text line by line, taking a table cell by cell in the order its rows read. The text should scroll so that the line reached is the top one shown. No visible caret should appear, since the window stays a read-only viewer.

Today DocumentView is a read-only QTextBrowser whose interaction flags allow selection by mouse only. So there is no keyboard cursor, and the keys just scroll the view. The accessible text interface reports a cursor position, but that position never moves, so a screen reader has nothing to announce. The fix is to allow keyboard selection so that the text cursor becomes a real reading place. Setting the cursor width to 0 keeps it invisible. The existing test that checks there is no caret must change to check for zero width instead.

Qt's own Up and Down handling in a table moves geometrically, by visual line. That would jump between columns or skip cells. So I override keyPressEvent for unmodified Up and Down only and pass every other key on. Inside a table I move by NextBlock or PreviousBlock, so the cells go in reading order. Outside a table I use the ordinary Down and Up moves. When a move lands inside a different table, I place the cursor at the first cell going down, or the last cell going up. Otherwise going up would enter the table at some column it happened to land in. After moving I go to StartOfLine, then set the scroll bar so that cursorRect's top sits at the document margin. Scrolling the view this way is plainer than ensureCursorVisible, which only brings the line into view somewhere.

The accessible lineStarts must treat a table cell as one line, so that the LineBoundary text matches what Up and Down step through. The test helper ShownLines needs the same change. A new test should walk Down through a paragraph, a table and more paragraphs, and check the lines heard. It should also check that the view scrolled and that the current line sits at the top. Finally it should go Up into the table from below and land on its last cell.